Several source and test files, including the params-file fuzz test, have lines longer than the narrower column limit the project now wants, so the formatter check flags them. Rewrap the code to fit that limit with no change in behaviour. Every test input, seed string and hostile string must keep the same content and order, so the seeded mutation runs stay the same.

Two lines in the SeededMutationsFinishCleanly test run past the narrower width. One is the `std::ifstream computed` construction, whose path chain under `dir_ / "!opt" / "rigid_body_physics_parameters"` runs long. The other is the `hostile` array, packed several to a line across two lines. Other files in the project are getting the same rewrap: long `ReadCase` and `ForcesCase` initialisers, `std::max` calls and function signatures. So I am applying one consistent formatter style, not making local edits. For the path I break after the last `/` and indent the filename literal under it. For `hostile` I put each element on its own line, which is probably what the formatter produces once a braced list no longer fits. I keep whatever the formatter emits so the check stays quiet, rather than hand-packing the list to fit.

This is purely cosmetic. I must not reorder, merge or drop any hostile string. The mutation loop uses a linear congruential `next` seeded with 4242, so it probably picks entries by index, and any reorder would silently change the mutations the test exercises. The 600-character string of '9's stays a `std::string` element. The existing fuzz test needs no new assertions. It should build and finish cleanly exactly as before, which confirms the rewrap changed nothing.